The serial adapter test file does not match the project's formatting style. Its include order is not alphabetical, since the gtest header sits ahead of fcntl.h. The Emulator argument vector and the bench JSON in the DS2480B scan test are also wrapped differently from what the formatter produces for the configured line width. The file should pass the formatter check unchanged, so that format-only noise stops showing up in later reviews. Test behaviour must stay exactly the same.

The test file currently includes gtest/gtest.h before fcntl.h. The formatter's include sorting, which probably sorts a single block alphabetically, wants fcntl.h first. In the Emulator constructor, the initializer list for `words` is split across two lines even though VELGRIN_EMULATOR_PATH, "--bench", benchFile, "--link" and link fit on one line at the configured column limit. In TheToolScansASerialAdapterAsItScansTheSameBenchSimulated, the call to folder.bench breaks after the opening parenthesis. The formatter instead puts the call after the `port =` assignment break and aligns the nested JSON initializer under its own first element. None of this changes what the code does. The emulator still gets the same argv, and the bench file still describes the 0x81 serial chip and the DS18B20, DS2438 and DS1922T devices with the same ROMs.

I'll run the project's clang-format over the file rather than fix the spacing by hand. Hand edits would likely drift from what the tool produces, and the check would complain again. Other files may need the same pass if they have drifted too, but I still need to check that. The structure of the nested initializer braces has to survive the reflow exactly, because a misplaced brace would silently change the JSON. No new test is needed. The existing test passing unchanged, with the emulator link still created and the same scan output, confirms the reformat is behaviour-neutral.